When the database link is lost and does not come back, card reads still go ahead. Rows that could not be read look like rows that are missing, so a card is decided, logged and written on nothing. Card reads (and dispenser records) should instead be answered as if there were no database. Separately, on servers that accept compound statements, a card read should cost one request to load and one to write rather than one statement at a time.

At present ProcessCard(read, source, writer, log) takes source.CardRows(key) and goes straight on to the pool lookup, DecideCard, logging and writes. A row source reports an unreadable row as missing, so a lost link is indistinguishable from an unknown card. I am adding a virtual Reached() to TRowSource that defaults to true. Right after loading, ProcessCard checks it and returns an outcome marked unreached, having decided, logged and written nothing, and the caller answers as it does without a database. I prefer a flag on TCardOutcome to throwing. Throwing already means an impossible memory date, and the caller needs to take the no-database path, not an error path. ProcessDispenserRecord gets the same check after DispenserRows and returns false, with its header comment saying that Reached() tells the two false cases apart.

The TODBC overload currently builds TOdbcRowSource and TOdbcWriter. It will take both from DecisionPartsFor, which picks the one-request parts where the server supports them. Its comment should say so. Callers of the TODBC overload and of ProcessDispenserRecord probably need a look so they act on unreached. Tests should cover three things. A source whose Reached() returns false must produce no log lines, no writer calls and unreached set. A normal source must behave exactly as before. The dispenser path must return false without writing.